With --output-dir, searching a long list of files is much slower than it should be. Before anything runs, every input is checked against every other input, so the checks grow with the square of the list. Afterwards, every result file is written one after another on the main thread, and each write waits on the disk.

Large batches should scale. The same conflicts must still be refused with the same messages:
- two results that would land on one name
- a result that would replace a file being searched
- a file that changed between passes

Ordered console output and exit codes must stay as they are.

In `files_search`, the output-dir safety check is a double loop over `count`. For every pair it compares `name_folded(targets[i])` with `name_folded(targets[j])`, and it calls `std::filesystem::equivalent(targets[i], paths[j])` to catch a result that would overwrite an input. That is quadratic in string folding, and worse, quadratic in filesystem calls. Later, `files_run_ordered` runs `file_search` on worker threads, but the consume callback does the writing. It recomputes the pnach target, compares it to `targets[i]`, and calls `result_file_write`. So every write happens serially on the consuming thread, and since each result file is flushed to disk before it replaces its name, the whole batch waits on the disk one file at a time.

For the check, I'll build two hashed maps. `names` maps a folded target name to its index. An insert that fails means a clash, and the stored index gives the earlier input for the message. `inputs` maps a key for each input path to its index, and each target is looked up there.

For that key I'll add `path_key`. It uses `weakly_canonical`, folded with `name_folded`, and falls back to the raw path on error. The weak form matters because targets usually do not exist yet, and a plain canonical call would fail on them. This makes the check linear plus one canonicalisation per path, rather than n² `equivalent` calls. With `emplace`, the first occurrence of a duplicate input wins, which keeps the messages deterministic.

The messages keep their wording: "would both be written to" and "would be replaced by". One difference to note: a clash now names the first input that took the name, where the old loop reported the first `j < i` it met, which is the same thing.

For the writes, I'll move them into the worker lambda after `file_search`. The worker can't call `cli_report_line` itself, or messages would interleave out of order. So I'll split out `result_file_write_problem`, which returns the message text or an empty string and touches nothing shared. The existing `result_file_write` stays as a thin wrapper for the other callers. The worker also takes over the "file changed while it was searched" check, building the text with `cli_report_file_text` instead of printing it. If there is a problem, the worker stores it in `result->problem` and sets the status to `CLI_EXIT_FAILURE`. The consume callback then simply returns for output-dir results.

This needs a `problem` member on `FileResult` if it lacks one. I also still need to confirm that the failure branch of the consume callback prints `result->problem` and sets `failed`, so these messages come out in input order like other failures. A worker skips writing when `file_search` already failed, as before.

Writes now wait on the disk inside the workers, so I'll raise the worker count to at least 8 in output-dir mode, even on machines with fewer cores, letting the flushes overlap. It is still clamped to `count`.

Tests should cover:
- two inputs whose targets differ only in case, which must be refused naming both
- an output dir equal to the input's directory such that a target resolves to an input, including through a relative or `..` spelling
- the same input given twice
- a large list, for timing
- a write failure such as an unwritable output dir, where the message appears in order and the exit code is failure
- the file-changed-between-passes path in pnach mode still reported and nothing written